The program's entry point carries all the wiring of the map window today. It creates the map, both hex controls, the side panel, the zoom tool bar and the redraw handler. It also contains a workaround for sizing the window before it is maximised. All of this lives in the entry point, not in the main window, so the window can't own its map. That gets in the way of screens the map needs to open and track. The entry point should only create the main window and show it maximised. The map, minimap, zoom band and their behaviour should belong to the main window, which should now live with the map's UI code.

Right now the entry point creates `kz::TForm1` and resizes it to the primary screen's available geometry before calling `showMaximized` and processing events. The comment explains why: without that sizing, the tool bars and dock added afterwards grow the layout and shrink the window to its minimum, which ends the maximised state. After that it builds a `TMapa` and a `THexMapControl` for HexMap1 and passes it in through `fijaMapa`. It puts a second control for HexMap2 in a fixed `QDockWidget` named "PanelLateral" and adds a "Zoom" tool bar holding a `TBandaZoom`. Last, it sets `alDibujarMapa` to a lambda that sets the turn, calls `Arranca` the first time (warning on failure) or `RellenarMapa` after that, and repaints both controls.

The trouble is that this logic sits outside the window. Other parts are coming that need the window to own the map and its tables: record screens that let the main window open their tables together with the map's, a map tree that proposes keys and hexes for new records, and the map taking a hex's fixed features from its stored Hex row through `FijaHex`. A lambda capturing locals in `main` can't serve any of that. I'm moving `TForm1` under map/ui and letting it build the map, the minimap dock, the zoom band and the redraw behaviour itself. The entry point then calls a single `muestraMaximizada`. I'm keeping the sizing workaround inside that method instead of dropping it, because the window-manager problem hasn't gone away. The panels just get added from inside the window now, and the order of sizing, maximising and adding the layout still matters.

A few edge cases have to survive the move. The first draw must still call `Arranca` once and report its error through the interface. Later turns must only refill. Both controls must repaint. The object names "HexMap1", "HexMap2" and "PanelLateral" should probably stay, in case tests or saved state look them up. With no primary screen, the resize should simply be skipped, as it is now.

Every include of startup/ui/tform1.h has to point to map/ui/tform1.h, and the windows test already does. That test also changes what it checks: "Personajes" is visible but disabled, before and after `activaMenus(true)`, because a command with no screen yet is shown but never usable. A test should also check that the maximised window has the map, the side panel and the zoom tool bar, and that drawing twice starts the map only once.